The foreground wait loop in `wait_for_key` is hard to follow. It mixes waiting for the terminal with reading and draining a keypress. It also carries a tangled condition for deciding whether a read counts as a key, a gone terminal, or someone else's key. I want the loop to read plainly as "wait, then decide". Behaviour must stay exactly the same: keys are swallowed, foreign reads are ignored, and fatal errors end the pause.

Right now each pass of the loop checks `where_now`, then calls `wait_for` with `look_again`. It ends on a wait error other than `EINTR` and goes round again on a timeout or an interrupt. On readiness it reads up to 64 bytes from the non-blocking `pause.tty`, drains the rest with `swallow_rest` if it got anything, and ends on a key or EOF. It also ends on a read error that is neither `EAGAIN` nor `EINTR` while we are still in the foreground. Otherwise it loops. The meaning of that read sits inline, and its explanation sits in the comment above `wait_for_key`, far from the code it explains.

I'll move the read, the drain and that verdict into a small helper next to `swallow_rest`, with the comment about the non-blocking descriptor and stolen keys. The loop body then collapses to one condition: a real wait error, or readiness plus a key that came. Every other case falls through to the next iteration, as the explicit `continue` did. A test should pin that a keypress ends the wait and is fully drained, and that an `EAGAIN` read keeps waiting. It should also check that `EINTR` from the wait keeps waiting while another wait error ends it.